Callers who arrive without a name each get a roster record named "", so several records can share a name and creation date. Today such records are told apart only by their order within that group in the file. When another node sorts the roster (for example by money) while a session is open, that order changes, and the session's save then puts its race results, winnings and wear on the wrong nameless record. A session's changes should land on the record it actually loaded and changed, whatever order another node left the file in.

The merging save finds each memory record's place in the current file through the baseline slot it was loaded from (Players::Origin) and the name-and-date key. Among records sharing a key, RankInGroup returns the record's position within its baseline group. Place then takes the record at that same position in the current file's group. That works only while the group keeps its order. Another node's sort reverses two nameless records of 12/01/26 without changing either, yet rank 0 now points at the other player. The race that one session ran is then merged onto someone else's record.

I plan to replace the rank lookup with an explicit pairing from baseline slots to current slots, built once per save. Within each key group, every baseline record first takes a current record whose stored fields are exactly equal to it. That is the record nobody has changed since this session loaded it, wherever a sort moved it. Only the records left unpaired, the ones another node has changed, fall back to their order among the remaining current records. If those run out, the baseline record counts as gone and gets kNone, as before. I considered comparing money or wins alone, but the file holds only the stored fields, so full equality is the strongest evidence it offers. SameStoredFields already expresses that comparison. It needs to be declared in the roster header so the merge code can use it, and kNone has to be defined before the new helpers. The identity comment in the save's documentation should describe the new rule.

There are some edge cases. Two identical baseline records pair greedily with distinct current ones, because taken slots are skipped. A record whose twin in the file was changed by another node can still pair by place once the unchanged records are removed. If both records were changed elsewhere, place is the only clue left. A record that is gone from the file must stay gone, so this session's change to it is dropped rather than put onto a surviving record. A new record copied in memory from an existing one carries that one's origin, yet it is still treated as new.

The unit test should run a table of cases against a fresh roster: each record keeps its own change, a sort reverses the two, a sort reverses them and also changes the other, a new record is sorted between them, both are changed elsewhere, one is deleted, and a copy is added. An end-to-end test should have one node race a nameless record while another node sorts the file, then check that the results land on the right record.